Function names across the decoder library, the pack tool and the fuzz harnesses do not follow one convention. Free functions and methods such as readStreamInfo, startDecoder, decode and the fuzz helpers are lowerCamelCase, while the project style wants them to start with a capital letter. Bring every function and method name into line with that style, so the codebase reads consistently. Behaviour must stay exactly as it is, and the fuzz targets must keep building.

This fuzz target opens the input with ZLDEC_OPEN_INSPECT through readStreamInfo. It checks the audio format, the text lengths, and each image's size against the zla limits, and it touches every pixel byte. It then starts a decoder with startDecoder and hands off to fuzz::decodeSome. Every free function it calls goes to a function being renamed elsewhere. The declarations in the stream-info header, the fuzz helper header (require, checkFormat, decodeSome) and AudioDecoder::decode all move to names that start with a capital letter. If this file is left alone it stops compiling, so I update its call sites to ReadStreamInfo, StartDecoder, fuzz::CheckFormat, fuzz::Require and fuzz::DecodeSome.

I keep this a pure rename. The checks, bounds and control flow stay exactly as they are, including the checksum loop over width × height × 4 bytes and the volatile sink. A fuzz target whose meaning shifts during a style pass would be hard to review. I could add wrappers that forward from the old names, but that would keep two spellings alive, and the point of the task is to have one. Data members such as info.audio, image.width and the zla constants are not functions, so they keep their current names.

Beyond this file, the MPEG fuzz target, ByteRange::whole and the pack tool's helpers change in the same pass. Other harnesses and callers of the renamed functions probably exist too, and a full build with the fuzzers enabled is the real test that none is missed. After that, running the existing corpus should show no change in outcomes.